Number boxes treat whatever is typed as a number. Text that is not a number reads as 0 and passes, or a leading number is taken and the rest is ignored. In a box without a range, a value too large for its mode is quietly shown as 0. A yen sign typed through the input method ("￥" or "¥") is not treated like "\\". Number boxes should read the whole text and accept full-width digits, grouping commas and the mode's own unit or yen sign. They should refuse non-numbers with a clear "not a number" message, and refuse out-of-range values with a message naming the range. Some boxes also need their own message that names the box.

Today the check behind `clsEtext::Check` and `RangeOk` comes down to a yes or no. `Tenths` and `MoneyValue` read the text through `basSub::Val`, which takes the number the text starts with. `MoneyValue` drops one leading backslash in modes 13 and 14. `Tenths` gives 0 when the tenths do not fit in 32 bits. So "abc" or "12x" in a number box reads as 0 or 12, and the user is never told that the text is not a number. A box with no range of its own (min equal to max) never compares at all, so a value too large for its mode becomes 0 in the canonical text.

The root problem is that a bool cannot say why the text is refused, and the reading is too loose for modes that hold a plain number. I plan to split the modes. `ReadsWhole` covers 2 to 7 and 11 to 14, and those go through `basSub::ReadNumber` with the mode's suffixes taken back. The free texts and the hexadecimal and "M" forms (8 to 10) keep reading the leading number. `Value` gives nullopt for a non-number, and `MoneyValue` builds on it. `Refusal` returns the message itself: empty, `basSub::kNotNumberMsg`, or `RangeText` with the range actually applied. For a box without a range that is the mode's own capacity, ±kWholeMax for tenths or the money range. `RangeOk` stays as a thin wrapper so its callers keep working. `CanoText` must leave a non-number untouched rather than turn it into 0.

Some boxes need a message that names them. I considered inventing a new mode for them, but that would spread one form's wording into the shared table. Instead each box gets an optional `Checker` returning the refusal text, and the box's private `refusal` prefers it over the mode check. I also want `Acceptable()` so a form can ask whether the text would pass without a message box, selection or rewrite. This probably matters for getters that fall back to a stored value.

Edge cases to watch:
- An empty text passes in every mode.
- A lone yen sign in modes 13 and 14 is not a number, not an empty amount.
- The yen strip must also accept U+00A5 and U+FFE5.
- Full-width input is narrowed before reading.
- In modes 8 to 10, only a set range is compared, as tenths that must fit in 32 bits.

The implementation file needs the matching code. The dish form can then give its two amount boxes checkers. The page-number input's `ParseNumber` could share the same whole-text reading and not-a-number message. Callers of `RangeOk` and `Check` probably still need a look to confirm they cope with the new refusals.

Tests should pin down, per mode:
- "abc" and "12x" refused with the not-a-number message.
- "１，２３４" and "50%" read whole.
- "￥100" accepted in mode 13.
- A lone "\\" refused.
- A rangeless box refusing a value past kWholeMax instead of showing 0.
- A custom checker's text returned unchanged.
- `Acceptable()` leaving the text as typed.